Place search fails for German names typed without umlauts. Someone without a German keyboard types "Koeln", "Muenchen" or "Zuerich" and gets nothing, even though the name they mean is in the list. Typing "Zurich" with the dots simply dropped already works. Spelling ä, ö and ü out as ae, oe and ue is the standard German convention, so the search should accept it, in the region part too ("Baden, Oesterreich"). A place really named with those letters, such as Oer-Erkenschwick or Moers, must still win over an umlaut reading of the same letters.

Today `placeWords` splits a name into words and gives each word two forms. `lower` keeps the accents. `plain` strips them, so ü becomes u, ø becomes oe and ß becomes ss. The search's `begins` accepts an asked word if either form of a name word starts with it. That is why "Zurich" finds Zürich. "Zuerich" finds nothing, though, because no form of "Zürich" contains "ue". German writers spell ä, ö and ü as ae, oe and ue, and the folding has no way to express that.

I'll give each word a third fold, `spelledOut`. It is the plain fold except that ä, ö and ü become ae, oe and ue. I'll add `spelledOutText` beside `plainText` for whole strings, because the region narrowing compares state and country as whole text. I won't just widen the existing plain fold to ae/oe/ue. That would break "Zurich", which people also type, and it would let "Moe" match Mönchengladbach on an equal footing with Moers. So the search matches as typed first, and only when that finds nothing does it retry with both sides spelled out. That keeps Oer-Erkenschwick ahead of Örebro. ß already folds to "ss" and ø already to "oe", so the new fold only has to special-case three letters. I match on `folds.lower` so that capitals like Ü go through the same path.

Some edge cases need care. "ZÜRICH" must lower first and then spell out to "zuerich". A name already typed as "Zuerich" must stay "zuerich" in all three folds, not get doubled. Hyphens and quotes must still split words: "Mährisch-Schönberg" gives two words, each spelled out. Non-German letters such as đ must pass through exactly as in the plain fold.

The fold test gets a spelledOut column for every existing case. It also gets new cases for "Zuerich" and "Mährisch-Schönberg", plus a check of `spelledOutText` on a multi-word string. On the search side, the table tests cover "Koeln", "Muenchen", "Muenster" (not Munster) and "Baden, Oesterreich", along with the precedence cases "Oer" and "Moe". "Koeln" comes out of the comparison against the library's own search, because that library finds nothing for it.